In FourVariableDominance, solve and solve_in_order each build the merged result of two solved halves by hand. Both compute the lowest sum with a min and the highest sum with a max. This duplicated step should exist once, so the two paths cannot drift apart, and its behaviour with a NaN bound should be written down.

Both recursive routines in FourVariableDominance end by returning a Solved whose end is the survivors' end. In solve that end comes from compare_halves. In solve_in_order it comes from the kept_end loop over the later half. The bounds are std::min of the two lowest_sum values and std::max of the two highest_sum values, and that expression is copied verbatim in both routines. I want a small static helper in the header that takes the two halves and the new end and returns the joined Solved. That is lighter than a Solved member or a free function elsewhere, and it keeps the bound logic next to the struct it fills.

The subtle part is NaN. std::min(a, b) returns a unless b < a, so a NaN in the first argument is kept and a NaN in the second is passed over. I'll keep the earlier-then-later argument order exactly as it is, note the NaN behaviour in a comment, and add algorithm to the header. A test should check that both paths still give the same bounds, including a case with a NaN bound in one half.